A point near a degenerate face, one whose three corners lie on a line, is reported as lying on the mesh surface. A ray can never meet such a face, so the answer is wrong. Only faces that have area should make a point count as on the surface.

Right now OnTheSurface walks every face with ForEachFace and reports the point as on the surface if FaceDistance from the point to any triangle is within rounding. It makes no difference whether the triangle is flat. A zero-area face, with collinear or coincident corners, still has a FaceDistance, so a point sitting near that sliver is treated as on the surface even though a ray-surface test would never hit it. I want the check to skip those faces. The simplest test is the squared length of Cross(b - a, c - a): if it is not greater than zero, the face has no area and should be ignored. I would rather do that than change FaceDistance itself, which other callers may depend on, and that needs a look.

The check is exact-zero, so faces that are nearly degenerate still count. That matches "has area" literally. The comment needs updating to say this. A test should build a mesh with one collinear face and one proper face. A point close to the collinear face only should give false. A point on the proper face should still give true. Coincident corners should behave the same as collinear ones.